The Quillon screen test fixture changes a system-wide setting, the caret blink time. It sets it to never blink during tests, then forces it to 500 ms afterwards. That overwrites whatever the user had configured and leaks state beyond the tests. The fixture should stop touching this global setting.

Right now QuillonScreen overrides SetUp to call ScreenSession::SetUp and then SetCaretBlinkTime(INFINITE). The aim, per the header comment, is to keep the caret steadily shown so that pictures of a dialog with a focused field don't depend on timing. TearDown then calls SetCaretBlinkTime(500). That is a hard-coded guess rather than the previous value, so the machine's caret rate ends up changed after a run. The setting is system-wide, so it also affects every other window on the desktop while the tests run.

I'll drop the SetUp override and its declaration and comment in the header. I'll remove the reset in TearDown and the now-unused win/controls.h include. I'd rather not save and restore the old value, because it's still global state: a crash skips the restore, and parallel runs would clash. Screenshot stability for focused fields probably needs handling elsewhere, and those tests still need a look. A test should confirm the blink time is unchanged after the fixture runs.